Each import kind built on one_record_per_file has to spell out its own small lambda that appends a parsed record to the ImportRequest. The chassis-type importer is one of them. That is boilerplate repeated per kind, and it is easy to wire to the wrong list. Callers should only need to say which list of the request the records go into.

Today import_chassis_types passes one_record_per_file a reader and an append lambda. The lambda takes (ImportRequest&, ChassisType&&) and does *request.add_chassis_types() = std::move(record). It needs <utility> only for that std::move. Every kind that uses the helper probably repeats the same shape, and only the adder name differs. So I'm having one_record_per_file take a pointer to the request's member adder, Record* (ImportRequest::*)(). The helper then does the assignment itself through *(request.*add)().

With this design Record is deduced from the adder's return type. That ties the reader's output type to the list it lands in, because the assignment won't compile on a mismatch. A generic callable can't give that guarantee. The call site passes &user::v1::ImportRequest::add_chassis_types directly and drops the lambda and the include.

One thing to check is that add_chassis_types has a single non-overloaded signature, so taking its address resolves cleanly. The other kinds using the helper also need their lambdas replaced. A test should still confirm that a chassis type file ends up as exactly one entry in chassis_types.